The OCR loader cannot yet build inference sessions. It needs to read a model's first output whatever that output is named, and to look up custom metadata entries stored in the model. The runtime bindings expose neither ability today, so recognition cannot be wired in.

Today read_api fills the Api struct from the runtime's function table one slot at a time. It stops at SessionOptionsSetEpSelectionPolicy, so nothing it returns can fetch output names, hand out the default allocator, free allocator-owned strings, or open model metadata. The new session loader fetches output 0 through SessionGetOutputName using the default allocator, then frees the name with AllocatorFree. The recognition classes probably come from the model's custom metadata map, which needs SessionGetModelMetadata, ModelMetadataLookupCustomMetadataMap and ReleaseModelMetadata. So I add six read_slot calls, keyed by the slot constants and function-pointer fields that the header now declares. I read them from the same table rather than loading symbols some other way, because every other entry point already comes from there.

The slot indices are 37, 76, 78, 111, 116 and 118. All sit below 305, so the minimum API version stays the same. One case needs care: the metadata lookup leaves the value null when a key is absent, and callers must check for that before they free it.

A test should confirm that each new pointer is non-null after loading, and that output 0 comes back with its real name.